Checking out into a new folder is slow. Every stored file goes through one thread and is given a temporary name before being renamed into place, even in a fresh staging folder that nobody else writes to. Fresh checkouts should use every core. The files must still come out as committed, with no changes showing afterwards.

Today write_stored_files has worker threads read and inflate each file's contents a little ahead of the caller. The caller's thread then writes each file in order through a FolderWriter and records it in the StatCache. That FolderWriter path fits an existing folder, where a temporary name and rename guard what is already there. A staging folder that this process just made and later renames into place needs none of that, so the single writing thread and the rename per file are pure overhead. I will add a sibling, write_stored_files_fresh, which takes the top path instead of a writer. In it, the worker that reads a file also creates it in place under its final name. The caller keeps checking results in order and filling the cache, so progress and the content_md5 check probably behave as before. I am keeping a separate function rather than a flag on FolderWriter so that the in-place path stays exactly as it is. The checkout command chooses between the two on in_place.

Edge cases matter here. Workers may create files in the same parent directories at once, so directory creation has to tolerate races. With many directories, keeping a handle open per directory gets costly, so beyond a few hundred I open the directory per file. File mode must be 0644 whatever the umask. Empty files must still be created. The test should commit 300 files spread over many nested directories plus an empty file, then check out under umask 077. It should then check every file's content, the empty file's size, the 0644 permissions, and that status prints nothing.